While a new company is being entered, the buttons to delete the company and to add a work centre stay active. Likewise, while a new centre is being entered, delete-centre stays active. They act on a record no longer on screen and can delete it or attach a centre to it unseen. They should be unavailable until the new record is saved.

Today `crearEmpresa` sets `gNuevaEmpresa`, clears the typed name, enables `GEmprea_` and clears the company fields with `camposEmpresa(true, true)`. It also disables `GCentro_` and `ECentro_`. It leaves `EEmprea_` and `NCentro_` in whatever state they had for the company that was displayed before. So pressing delete-company, or new-centre, in the middle of an alta works on a company the user can no longer see. `crearCentro` has the same gap with `ECentro_`. It enables `GCentro_`, clears the centre fields and disables `CEvaluacion_` and `CPlanificacion_`, but it leaves delete-centre alive.

I will disable those buttons explicitly at the start of each alta, next to the other `setEnabled` calls, rather than adding confirmations in the delete handlers. The cause is simply that these buttons are enabled when they should not be. Re-enabling should come from the existing path that runs after `GEmprea` saves. That still needs a check. The test should create one company and one centre, start a new centre and press `ECentro`, then start a new company and press `EEmprea` and `NCentro`. It should assert that no message appears, that the row counts stay at one, and that `gNuevaEmpresa` is still set. After saving "Beta", it should assert that `EEmprea` and `NCentro` are enabled again.